In the modal point form, coloring the background only tints the form itself and its scroll container. The scroll area's visible inner surface and the composed panel keep their default color. The whole form should show the same base color, so it looks uniform, whether the background is static or not.

Today `TfrmPuntoModal::Colorear` computes `base` and a darker `fin`. It then sets `QPalette::Window` on just two widgets: `this` and the result of `vista_->ContenedorDesplazable()`. In Qt, a scroll area paints its content through its `viewport()`, which is a separate child widget with its own palette and auto-fill. The panel placed inside it (`vista_->PanelCompuesto()`) can also draw its own background. So tinting the scroll container itself probably leaves the visible interior in the default color. I could try to fix the viewport by setting `autoFillBackground` off, or by propagating the palette through a stylesheet. Adding both the viewport and the composed panel to the list the loop already walks is simpler and keeps a single coloring path.

I'll hold the scroll container in a local so `viewport()` can be called on it. I need to confirm that `PanelCompuesto()` exists on the view and never returns null, because the loop dereferences each entry. The rest of the loop body still needs a look: anything it does with `fin` and `fondoEstatico` now applies to four widgets, and I should check that is still right. A test should open the modal and check that the viewport and the panel carry the base Window color.